The benchmark program gets the list of a department's employees from the payroll reports module. That lookup belongs with employee data, not payroll. The benchmark should get everyone in department "0" from the employee side so it stops depending on payroll for it.

Right now main opens the database, fills g_everyone by calling payroll::employeesOfDepartment(u"0"_s), and then registers the ThroughProgram and DirectSqlite benchmarks. The department lookup is being moved, probably out of payroll and into an employees module with its own employees/DepartmentEmployees.h header. So this call site has to include that header and call employees::employeesOfDepartment instead. I'm assuming the signature and return type stay the same, which keeps g_everyone and everything after it working as before. That still needs a check against the new declaration.

I keep the payroll/PayrollReports.h include, since the benchmark probably still uses the report functions from it. Other callers of the old payroll function probably need the same update, or need a forwarding shim if one is kept. The thing to confirm is that the benchmark builds and that g_everyone gets the same employees for department "0", so the timings can still be compared.